When Find Next in the schedule view lands on a matching row, the find dialog can sit on top of that row and hide it, so the user cannot see what was found. After a successful find, the dialog should move out of the way, below the row, or above it when there is no room below.

Today FindDlgFind calls scheduleView_->FindNext and ignores what it returns. The dialog stays wherever the user left it, even over the selected row. To move it, the form needs to know where that row is on screen. Only the schedule view owns the grid, so I give TScheduleView a method that returns the visible part of the current row in global coordinates. It takes the selected row through Model().ModelRow, unites the visualRect of every column, clips the result to the viewport's rect, and maps it with viewport()->mapToGlobal. The clipping matters: on a wide grid with cells scrolled out of view, the union alone would reach past what the user can see.

The form then does the placement. It does nothing when FindNext fails or when the dialog's frameGeometry does not intersect the row. Otherwise it puts the dialog a FindDlgGap below the row, or above it if the dialog would then run past the bottom of the screen's availableGeometry, and keeps its left edge. I am choosing mapping over a bare visualRect because the dialog is a top-level window.

A test should check three things: the dialog does not move when it does not overlap the row, it goes below the row normally, and it goes above the row near the bottom of the screen.